Text built-ins (string functions) called on plain variables and constants still go through the generic slow path in the VM's fused code, copying their arguments onto the stack. Scan-time-heavy programs that do this a lot run slower than needed. They should run faster without any change in results.

Today `fuse()` already turns leaf operands, meaning plain variables and constants read in place, into fast ops that point straight at their values. Fused constants go in `fused_consts_` and CASE jump tables in `case_targets_`. A text built-in is different. It carries an opcode, a count of arguments, pointers to each argument, and possibly a slot to store into. That is more than a single `Op` holds. So I'll give the VM a side table of records, each holding the `stc::Opcode`, the argument count, a destination `z`, and up to four `const PlcValue*` arguments. The fused op will index into that table.

The table must be cleared at the start of `fuse()` alongside the other two. Otherwise re-fusing leaves stale pointers behind. Calls with more than four arguments, or with non-leaf arguments, must stay on the slow path. A test should compare results with fusion on and off for LEFT/CONCAT-style calls, both the pushed form and the form stored into a variable.